Reading a graph's removed nodes from Python can race with a search that another thread starts on the same graph. Building the returned set can run Python code, such as the garbage collector, while the removed set is still being read. get_removed_nodes should give a consistent snapshot.

Today get_removed_nodes casts the graph's removed-node set straight into a Python set with py::set(py::cast(...)). That cast allocates Python objects while it walks the C++ container. Any allocation can trigger the garbage collector and so run arbitrary Python code. If that code lets another thread start a long search on this graph, the search changes the removed set in the middle of the iteration. Searches now run as long calls that hold the graph, so this can probably happen. I copy the nodes into a std::vector<int> first, before any Python object exists. Then I build the py::set from that copy one node at a time, so the live set is never touched once Python may run. A lock around the cast would not help much, since the danger comes from Python code running inside our own call.

The include for <vector> is needed, and so is bindings/casters.h, which probably matters for other bindings in this file. An empty removed set just gives an empty Python set. A test should check that the returned set equals the removed nodes, and ideally that it stays correct while a concurrent search runs.